The default impulse file is written on first start, but only when it is missing. If that write ran out of disk space, it leaves an empty or cut-off file behind. Every later start then sees the file as present and never fixes it, so the default cabinet never plays. A broken default file should be written again on the next start, while a file the user put there must still be kept. A failed write should leave nothing half-written in the folder, and the caller should be able to tell whether the file was written.

Today writeDefaultImpulseFileIfMissing only checks whether defaultImpulseFile exists. If the data folder or the file is gone, it writes the embedded CabinetData bytes. If anything is there, it leaves it alone. That rule protects a replacement the user dropped in, but it cannot tell that file apart from a broken default. A write cut short on a full disk leaves a zero-length file or the first part of the wave. From then on the file counts as existing, and the default stays broken for good.

So I want "missing" to mean a bit more. The file is missing if it is absent, empty, or a strict prefix of the embedded bytes, since that is exactly what an interrupted write of those bytes leaves. Anything else is the user's and stays: a file of another size, or different content. A file equal to the embedded data is already correct and needs no write. I thought about rewriting whenever the content differs from the embedded data, but that would clobber a replacement. A size-only check would confuse a short user file with a truncated default. The prefix test is the one rule that separates the two cases.

The write itself has to stop leaving wreckage. Writing straight into the target means any failure, or a crash part-way, recreates the exact state I am trying to repair. I will write to a temporary file beside the target and move it into place only once the whole write has worked. If anything fails, I delete the temporary file, so the folder holds neither a partial default nor a stray temp file. The next call then finds the file absent and tries again. I also want the function to return whether it wrote the file, so callers and tests can see that a repair happened.

To test a real short write I need a way to make writes fail on purpose. A scoped file-size limit in test support can stand in for a full disk. It should probably also ignore SIGXFSZ, so the over-limit write returns an error instead of killing the test process. The preset manager tests can share the same helper for their no-space case.

The constants test becomes a table of starting states, each followed by a call and a check of the return value and the resulting bytes. The states are: no data folder, no file, an empty file, the first half of the embedded data, and a user's text file. Every case also checks that impulseFolder holds exactly one entry, which pins down that no temp file is left behind. A second test writes into a missing folder under a 1000-byte limit. It then expects no default file and an empty impulse folder, and expects the next unlimited call to return true and write the full embedded size.

The processor's first-start test should gain the empty-default-file start too. That shows the repaired file is actually loaded and played, not just rewritten. Any other caller of writeDefaultImpulseFileIfMissing still needs a look, to see whether it should use the new return value or simply ignore it.